A file that shrinks while it is being decoded, such as an MP3 truncated mid-read, is treated as if it simply ended. Playback finishes quietly and no error is raised. The reader should recognise that a stream was cut short, so callers can report a read failure instead of a normal end.

Right now `BufferedReader::readSome` takes a zero-byte `read` as end of file and breaks out. That tells a file that really ended apart from one that lost its tail after it was opened in no way at all. libmpg123 ends the stream in both cases, so `MpegInput::read` can't tell them apart either. My fix is to take the file size once in a constructor with `fstat`, but only for regular files, since pipes have no meaningful size. I'll keep it as `expectedEnd_`. The constructor also gets an `origin` offset, which seeds `bufferEnd_` and `origin_`, so that a probe reader can start partway into the file. When a read returns zero before `bufferEnd_` reaches `expectedEnd_`, I set `cutShort_`.

If some bytes were already copied in that call, I return them and let the next call fail. Otherwise I return -1 with `errno` set to `EIO`. A file that grows past its original size still just reads on, because the check only catches shrinking. Comparing sizes afresh on every read would cost a syscall per buffer refill, so I'm not doing that. `MpegInput` then has to look at `cutShort()` before it treats `MPG123_DONE` as the end. Tests should truncate a file after open and expect a read failure, and also check that a normal end of file still ends cleanly.